The random-event driver that exercises the app's windows does not cope with the size question a plot window now asks when a plot is exported. That prompt is modal, so a random run can block on it or leave that path untested. The driver should answer the question itself with a varied mix: cancelling, the smallest size, and an ordinary size. It should also log which answer it gave, so a failing run can be replayed and understood.

RandomEvents already answers the app's other prompts from fixed tables: import answers, export file names, and file-dialog picks. It picks from each table and records what happened through Note. A plot window, once it exports, also asks for a size. If nothing replaces that prompt, it probably opens a real modal box and blocks the run. The window keeps its prompt as a SizeBox reachable through ExportSize(). A new PlotWindow is made for every Plot, so one hook set at startup would not survive.

So, at the start of each PlayOne, I search window_'s children for widgets named "frmPlot" and dynamic_cast each one to PlotWindow. Every match gets a SizeBox lambda that draws from a new kSizeAnswers table: nullopt for Cancel, 16×16 as the smallest size, and 800×500 as a typical one. The lambda notes either "  size: W x H" or "  size: cancelled" and returns the answer. I still need to check that 16×16 really is the smallest size the box accepts, and that a nullopt return aborts the export cleanly. Setting the hook again on windows that already have one is harmless; it just overwrites it. I also need the includes for plot_window.h, size_box.h and <optional>.

A test should cover three things. A run that reaches a plot export must never block. All three answers should show up over many seeds. And the log line must match the returned size exactly, so that replays stay faithful.